When another program rebuilds the network in the folder, a turn still reads that program's saved settings again before the turn is refused. Those settings name the rebuilt network's links, not the loaded one's. The rebuilt network should be refused first, and nothing should be read for it.

Today the turn-start registrar adds only the "settings" step when the add-in loads. The "old network" step is added later, inside KeepLoadedNetworkFiles. That puts RefuseOldNetwork after BringSettingsUpToDate in the run order. If KeepLoadedNetworkFiles runs for each network loaded, it probably also adds the step more than once. So on a rebuilt network, the settings are applied against links that no longer match before the refusal happens.

I'll register "old network" once in the registrar, ahead of "settings", and drop the call and the turn_start.h include from the loaded-network-files code. I'm not certain RefuseOldNetwork stops the later steps, so BringSettingsUpToDate also returns early whenever snapshot.network_files.changed() is not empty. Tests should pin three things. With rebuilt network files and a changed ini, the settings stay unread and the refusal still happens. The step order is fixed. The step appears once even after several network loads.